Saving a workspace definition silently loses every LOOKUP variable. The save skips each such variable and only adds a "discarded" note to the messages. If a lookup variable served as an entity's label or code, the save also strips the reference, and in the code case it marks the entity as not selectable. The lookup tables themselves are never written, so reopening the dictionary loses them as well. Saving and reloading should round-trip lookups and the variables that use them, with no data loss, and the dictionary should stay portable when the workspace folder is moved.

Right now saveDefinition writes the data set sections, then walks the entities in pre-order and writes each variable through variableSection. When a variable's getDataProviderTypeIndex() equals dpLookup, the loop does something else. It appends the "Variable.LoadCheckDefinition.LookupDiscarded" message and skips the variable. If the variable was the entity's label or code variable, it also removes RefLabel or RefCode from the entity section, and for the code case it writes Selectable as false. The workspace's lookup list never reaches the file. So the trouble is not a bug in some writer: the format has no place to keep lookups, and the save works around that by cutting them out.

My plan is to give lookups their own numbered sections, "Lookup1", "Lookup2" and so on. They go after the data sets and before the entities, the same way data sets are handled. Each section carries Ident, Label, DataFile and Separator, and "Lookups" goes into the general section. I only write that count when there is at least one lookup, so a workspace without lookups saves a general section with no Lookups key. The reader will need to treat the key as optional and check the count only when it is present. DataFile is stored relative to the directory of the file being written, not the workspace directory. I get that directory by making fileName absolute through std::filesystem before calling GetFileDir, so a relative save path still gives a proper base for MakeRelativePath. That way a dictionary moved together with its lookup files keeps working.

Once the tables are persisted, the variables no longer need dropping. The special branch goes away, and LOOKUP variables pass through variableSection like the rest. The variable still has to record which table it uses. I plan to do that in the source-binding key writer: it writes Field from getLookupName() and returns early, and the reader sets the field name back from Field. The model bridge's lookup helpers become unused and can go. The reader also has to recognise Lookup sections and read them before the entities, so that references resolve. It should report an empty or duplicate Ident and a separator outside lsBlank..lsColon. A lookup whose data file is missing should be kept and reported, not dropped.

Edge cases to think about. A workspace with no lookups should produce no Lookup sections and no Lookups key. Saving to a path in another directory has to recompute the relative DataFile against that new directory. If a section fails to add, the failure goes through setLastError with the file's error message, matching the other sections. Label and code references to lookup variables now stay untouched, so selectable entities remain selectable.

Tests should cover a save-and-reload round trip with a lookup and a lookup-typed label or code variable. They should check that the Lookups count matches the sections written, that DataFile is relative to the saved file's directory, that no LookupDiscarded message appears, and that a file without the Lookups key still loads cleanly.